The profiling benchmark still calls the old free functions for shaping a hidden copy and finishing a paste. Merge code now goes through a per-office shaping object that can run inside the office or over the bridge, and that takes the receiving document into account. As it stands, the benchmark measures, or fails to build against, a path the merge no longer uses. It should time what a real merge does.

Today `profile` loads each path hidden and calls `prepareHiddenCopy(model, tag)` before copying. After the paste dispatch into the target frame it calls `restorePastedChanges(target)`, timing each step with `lap`. The merge code in the other files now holds an `OfficeShaping` built from the component context. It calls `shapeHiddenCopy(model, merged, tag, join)` and `finishPaste`, where `merged` is the document receiving the pastes. I want the benchmark to exercise that same path so its "fidelity" laps mean something.

I will build one `dv::uno::OfficeShaping` from `context` before the loop rather than one per document. Its component loads at the first call, so a per-document object would probably charge that load to every iteration. Sharing one also matches how `OfficeServices` keeps a single object for its office. I pass `target` as the merged model, since page styles may go there. I pass an empty join (`{}`), which takes the defaults, so the first-of-merge flag is true. I ignore the returned list of lost items because this is a timing run. Only the include changes besides these calls. A quick run should check that both laps still print and that shaping works whether the component loads or the bridge fallback runs.